Restarting the connect-mic request countdown can leave a tick of the old countdown in flight. That tick waits for the countdown's lock, and once the restart finishes it runs against the new countdown's state, so the view shows "29, 1" at once even though the new countdown's first tick is still a full period away. A replaced countdown should show nothing, so the student sees one clean countdown after a restart.

StartRequestConnectMicTimer replaces the running countdown. A tick of the old timer that is already due probably blocks on the countdown's lock while the restart holds it. When it gets the lock it reads the countdown state, which is now the new one, and reports it as UpdateConnectMicRequestCountdown(29, 1). That is the old timer counting for the new countdown. I want each tick, once it holds the lock, to check that its own countdown is still the current one, and to do nothing if it has been replaced. The other fix the code suggests is to have the restart wait for any in-flight tick to finish. That is unsafe because a countdown can be stopped or restarted from its own tick, which an earlier test covers, and waiting there would block forever. A check made under the lock the tick already takes avoids that and adds no new waits.

The race window is narrow, so the test repeats it 600 times. Each round sets ConnectMicTickMs to 1, starts the countdown, waits for its first "29, 1", and then spins for a delay of 0 to 1150 µs in 50 µs steps. This makes the restart land at a different point of the old tick each round. The test then sets the period to 60000 so the new countdown's first tick is a minute away, clears the view, restarts, and asserts that "29, 1" was not shown. At the end it stops the timer so nothing outlives the test.